When a score stays above the cut-off for longer than the suppression period, the thresholder raises a second alarm for what is really the same ongoing event. It should alarm once per event. A new alarm should come only after the scores have dropped back to or below the cut-off, so a long excursion does not produce repeated alerts.

Right now `update` treats the thresholder as free to alarm when no alarm has been raised yet or when `since_alarm >= config.suppression`. So a sustained excursion that keeps climbing above the recent peak alarms again once the suppression count runs out, even though the scores never came back under the cut-off. Making `suppression` longer only hides this. What is missing is a flag meaning "every score since the last alarm has been above the cut". I set it when an alarm fires and clear it on any step where the score is not above `cut`. The free condition then also requires the flag to be clear. The suppression count still applies after the event ends, and the config comment needs to say so.

The flag is part of the state, so the JSON record gains an `in_event` field with a bool reader. The element count and the field indices of `recent` both shift. The consistency check should reject `in_event` without `alarmed`. A test should pin down that a long above-cut run alarms once, that the thresholder alarms again after a dip, and that the state round-trips through JSON.